Crafted LOD files can make the 3DS conversion run for a very long time or produce a wrong report. One case is many nodes naming one large primitive index block. Another is a DOF record nested in itself hundreds of times. In the shared-block case the dropped-face count can pass 32 bits and wrap. Conversion should stay bounded by the file's size and the output capacities. It should report the exact dropped-face count at any size. When the DOF transform work would be absurd, it should stop with a clear "Model too large" message. Real models must still convert as before.

Today emitPolygonFan walks the whole index block every time it is called. It builds the faces (0, i+1, i+2) from the low 16 bits of each index and bumps state.droppedFaces, an int32_t, for each face whose corners fall outside the mesh. When two thousand nodes name a block of two million indices, that is billions of comparisons, and the count overflows. Geometry nodes also get applyAncestorTransforms once per DOF or XDOF ancestor. A self-nested DOF therefore costs depth times vertices for every mesh, which grows quadratically with the nesting depth.

The fan's outcome depends only on the block, its count and the mesh's vertex count. I key a memo on those three values in ConversionState and store the kept faces and the dropped count. Later uses replay the stored result, so the real work is bounded by the distinct blocks and mesh sizes. Small fans, under 64 indices, skip the memo because a lookup costs more than building them. The fan builder stops once the kept faces exceed kMaxMeshFaces, since the mesh overflows anyway. droppedFaces becomes int64_t here and in the conversion outcome and tool result structs. For transforms, I count the DOF/XDOF ancestors and add that count times the vertex count to a running total. I fail once the total passes 100,000,000, which real models stay far below.

Tests should show that a shared block gives results identical to one copy per primitive, including meshes of different sizes where a face is kept in one and dropped in the other. They should also check that the dropped count is exact past 2^31. Nesting 600 DOFs over 8000 vertices should fail with the message, and nesting 40 should not.